Turning an animated tile onto itself with "Copia trasformata" goes wrong today. When the sheet has no free cell after the frames, the dialog should propose the tile itself. Enter should then turn the tile in place, with no question. The tile must keep its frame count and each frame's duration. Every frame must be turned, a save must keep all of this, and one undo must restore the tile. Typing the source as the target does the same.

The command search has a related fault. After an undo, typing "Copia trasformata" and pressing Enter must open the copy's dialog, not run "Ripeti Copia trasformata".

The transformed copy already steers around the frames of an animated source. The existing test says the dialog proposes the free cell after the frames, never frame 2. It also says a frame typed in by hand is named in a question before anything is written. That logic probably breaks when the target equals the source. A three-column sheet whose tile covers all three cells has no free cell after the frames. A target of (0, 0) is the cells of the tile's own animation, so it probably sets off the question about overwriting frames. The copy may also replace the tile's record and drop its frames and durations. Turning a tile in place should keep the tile it was, so in place gets handled as its own case.

The core of this belongs in the tile operation. An in-place CopyTransformed should keep Frames and Durations and turn every frame's cell. It stops at the sheet's right edge when the declared frames run past it. The cell after the frames and other rows stay untouched, and everything is one undo step. That operation gets its own lower-level test. In the window, what remains is the proposal and the confirmation. When no free cell follows the frames, the dialog should offer the source itself rather than something odd. A target equal to the source must not count as writing over frames. I prefer this to special-casing the dialog alone, because then the menu and the operation agree on a single meaning of "in place".

The UI test should run through real keys for both sheet widths. On three columns the proposal must be 0. On six it must be 3, and the test types 0 by hand. No QMessageBox may appear in either case. The result should equal what TTileOps::CopyTransformed with Rotate90 produces on a twin document, so the window adds nothing of its own. The tile must still report three frames and durations 150, 90, 300. A round trip through LoadProjectText must give the same durations. UndoSteps must be 1, and ActUndo must bring back the exact text from before.

The search problem is separate but shows up on the same path. After an undo, the redo action's text becomes "Ripeti Copia trasformata". That contains the whole query, so the search probably ranks it equal to or above the command, and Enter runs the redo. Redo entries should rank below the command whose name they carry. A plain substring match hands the win to whichever entry happens to come first.

The search test opens the search with its own shortcut, the way the user does, after making the window active. It types the name character by character and presses Enter. It then checks three things: the dialog that opens is titled "Copia trasformata", CanRedo still holds, and the document text equals the undone state. Before typing, it asserts the redo text, so the test can't pass just because the action names changed.

Other tools meet the same idea that a later frame is not a tile of its own. The properties brush and the terrain bits tool should skip frames and say why in the status line, and the brush's tests need to move targets off cells that now lie inside frames. Those fall with this work but sit in their own files.